The layout of an image archive's payload is spelled out three times: once where archives are written, once where they are listed and checked, and once in restore. Each copy has its own byte decoding, its own limit checks on the graphics count, and its own rules for which header bytes are entry fields and which belong to the Common Storage Area. A fix to one copy can miss the others, so the restore path could come to disagree with the writer. Restore should read the payload by the same definition the writer and checker use, with the same messages on a bad archive.

Today the restorer reads the archive in its own way. It keeps its own little-endian U16 helper and its own error_ string, and wraps reader_.read and reader_.skip so that a failure shows error_, or kInvalidArchive when that is empty. PassOver does the entry block layout by hand. It skips proglen, reads the two-byte graphics count, rejects it above kMaxGraphicsCount, then skips 32 bytes per record plus smlen and gcilen. WriteGraphicsIndex reads and checks the same count again. CopyEntryFields holds a private list of pad offsets (63, 73, 105, 115, 279, 289) to leave out between kCategory.offset and kCsaFieldsBegin. The CSA fields go into header 1 through a bare std::copy over kCsaFieldsBegin..kCsaFieldsEnd. The writer and the checker carry parallel copies of all of this, and that duplication is the real problem.

The other two sides are moving onto a shared payload codec and an ArchivePayload source over ImageArchiveReader. That source has read, pass, size, an error field and failure(). failure() gives the same "archive's fault, else kInvalidArchive" choice the restorer makes now. So I want the restorer to hold an ArchivePayload built on its reader and drop error_ and U16. readFailed becomes fail(payload_.failure()). read goes through payload_. The skip wrapper goes away, because the only things that skipped were the entry-block walks, and the codec now does those. I could keep the restorer's own parsing and only share constants, but that leaves the control flow duplicated. The pass-over of an entry block and the graphics-count check are exactly what the writer and checker must agree on, so they belong in the codec.

PassOver then calls the codec's entry-block pass and, on failure, readFailed. It still advances progress by proglen + smlen + gcilen, the same amount as now. WriteGraphicsIndex gets the count from the codec as an optional and reads count times kGraphicsRecordSize into the pre-filled index. A count above the limit must still end with kInvalidArchive. That holds only if the codec leaves error empty when it rejects the count itself, and I need to confirm that in the codec. finish keeps reader_.skipToEnd but passes payload_.error, so a CRC or trailing fault shows through failure(). The CSA copy into h1 becomes CopyCsaFields, the counterpart of what the writer now uses to put them into the first stored header. With the local CopyEntryFields gone, its caller further down in this file has to use the codec's version of the entry-field copy. I need to check that the codec's version skips the same pad bytes.

The include changes from ImagePayload.h to PayloadCodec.h. Constants this file still uses, such as kGraphicsRecords, kGraphicsIndexBytes and kCsaFieldsBegin, need to stay reachable through that header or another one. That needs a check when it compiles.

One edge case is a count exactly at kMaxGraphicsCount, which must still be accepted; the old test was strictly greater-than. Another is a count of zero, which gives an index of all empty records, still written as the full 16 sectors. A third is a stored list with no headers while hascsa is set: it keeps falling back to setCsalen from layout->csaBytes. An error left over from an earlier failed step does not matter, since any failure ends the restore.

Tests should do a write-then-restore round trip and check headers, graphics index and CSA bytes. A crafted archive with a graphics count one above the maximum should give the invalid-archive message on both the pass-over path and the index-writing path. Another test should check that pad bytes in a stored header do not reach the card. The last should check that a CRC fault at the end surfaces the archive's own error text, not the generic one.